Removal records whose item names aren't plain ASCII, or aren't valid UTF-8 at all, don't reliably survive the journal. Every item should come back exactly as recorded, whether its items were encoded ahead of time or at the save. The column should stay text that an older Dovrane can still read. Very large records, with a hundred thousand items, shouldn't cost extra copies when they are read.

Today `ModelContainer::encodeItems` hands back a `QString` built with `QString::fromStdString` from the JSON that `itemsJson` produces. Reading works the same way in reverse: `readRemovalRow` takes the items column through `query.value(3).toString()`, and `itemsFromJson` turns it back with `toStdString` before parsing the whole array as one document. Every pass through UTF-16 probably replaces bytes that aren't valid UTF-8, so a name like "odd\xff\xfe" doesn't come back as it went in. It also copies a huge record into UTF-16 and holds it all as one parsed document.

I'll keep the items as UTF-8 bytes from start to finish. `encodeItems`, the pre-encoded `Removal` constructor and its stored field, and the `AppModel` plumbing all move to `QByteArray`. The SELECTs read `CAST(items AS BLOB)` so the bytes reach the parser untouched. `itemsFromJson` takes a `string_view` and reads element by element with `Json::readEach`. I'm not switching to storing a BLOB, because older versions expect text. The write path still needs a look, to make sure the bytes are bound so that `typeof(items)` stays `'text'`.

The test should store a Latin name, a CJK name and a name with invalid bytes, through both the encoded-at-save path and the pre-encoded path. It then checks three things: the column's type is text and contains the readable names, and both `readJournal` and `removals()` return the exact items.